The test sources do not follow the project's formatting style. In this test for long text searches, braced initializer lists are written tightly, as in {1, Sessenta, ...} and QStringList{Sessenta}. Sibling test files show other drift too: unsorted includes, continuation lines aligned to the opening parenthesis, and long chains of streamed strings all on one line. The wanted outcome is that these files match what the formatter produces, so that future edits show only real changes and not whitespace noise. Behaviour must stay exactly the same, and every test must pass unchanged.

Right now the init of TestBuscaTextoLongo inserts three client rows through IBODatabase.execute. Each call gets a tight brace list: the 60-character name with SP, ANA with SP, and BRUNO with RJ. The data rows in busca_data build expectations as QStringList{Sessenta} and QStringList{Sessenta, QStringLiteral("ANA")}. In busca, the prompter texts are compared against QStringList{mensagem} when a message is expected. None of this is wrong. It just does not match the spacing that the formatter configuration now applies. The same drift shows up in the other test files: include order, brace spacing inside for-range initializers and 2D arrays, and how wrapped arguments are indented.

I see two ways to fix this: hand-edit only the lines that bother us, or reformat the test sources with the project formatter. Reformatting is the better choice. It covers every file the same way and gives a result that a formatting check will not flag later. Hand edits would miss cases like the include order or the split << chains in the codigoDeAutorizacao data. For this file the formatter's output is small. It adds spaces inside braces and one space between QStringList and its brace. No wrapping changes are needed, because every line still fits within the width limit. The QStringLiteral for the 61-character message stays split over two lines exactly as it is.

I have to make sure the formatting introduces no semantic difference. A space before a braced init list does not change which QStringList constructor is chosen. The conditional expression in busca still has both branches as QStringList, so its type is unchanged. Reordering includes in the sibling files could in principle expose a header that relies on something included earlier. That file still needs a build check, though it is probably fine if each header is self-contained.

No new test is needed. The existing tests should pin down the behaviour: busca_data still asserts the exact 60 versus 61 character boundary and its message texts. That means the full suite should build and pass unchanged, and a formatter dry run over these files should report no remaining differences.